The shared base error header declares the sound service's errors (the DirectX, DirectSound, DXSound, wave stream and sound capture stream errors) next to general ones like list and conversion errors. The base layer should not know about the sound subsystem. The sound and capture code should own these errors instead. Their hierarchy must stay the same, and catching the base Exception must still catch them.

Right now the base header defines VELDORA_ERROR_CLASS, uses it to declare the five sound-service classes and the general ones, and then #undefs the macro. Because of that #undef, no other header can declare errors the same way. Moving the sound classes out therefore means keeping the macro defined after the base declarations. I'll note in a comment that other subsystems are meant to use it too. The other option is to hand-write the classes in the capture subsystem. That would duplicate the constructor and className_ plumbing the macro already handles, and the copies could drift apart. The macro does leak into every includer, but its name is prefixed, so that seems acceptable.

The new capture/CaptureErrors.h will declare the same classes in veldora::capture, still deriving from base::Exception. The relations must hold: ESoundCaptureStreamError under EWaveStreamError, and EDirectSoundError under EDirectXError. Callers move from base:: to capture:: or the unqualified name. That covers the library loader's "Necessary since DirectX 5" throws, the capture stream, TDirectSound, and TCustomDXSound's catch of EDirectSoundError. The tests that relied on `using namespace veldora::base` need using-declarations for the moved names. Other users still need a grep. Tests should pin down that a thrown EDirectSoundError is caught as EDirectXError and as base::Exception, and that the message text is unchanged.